In the chord settings dialog, ticking or unticking the triad or seventh mixture box swaps the captions of that group's check boxes. Because the new captions can be wider or narrower, the group frame and the whole dialog resize. Controls then shift under the pointer while the user is clicking. The dialog should keep one fixed layout whichever mixture state is shown.

Right now each group is built with its start captions. The toggled handler on m_triadMixture or m_seventhMixture calls setCaptions with the mixture-on or mixture-off list, and that sets each box's text. A box's size hint follows its text, so the layout recomputes and the frame widens or shrinks. The dialog around it follows, and everything to the right or below moves. I could fix the dialog's size, but that clips text and does not stop the boxes inside from shifting. A better fix is to let CheckBoxGroup measure each alternate caption up front. I will add reserveCaptions. For each box it calls ensurePolished so the real font and style are used, swaps in the candidate text, reads sizeHint().width(), restores the shown text, and raises minimumWidth to the largest of the old minimum, the candidate width and the shown text's size-hint width. I call it for both on and off lists. A list shorter than the boxes is bounded the same way setCaptions is. The test should record every child widget's rect after layout requests are flushed, toggle each mixture box and both back, and expect identical rects each time.